A stop signal does not take effect soon enough in the local server. Once a connection is open, the server goes on answering every request line the front end has already sent before it looks at the stop. Separately, a large reply sent to a front end that reads it slowly is cut off once the write time-out has passed since the write began, even though the front end keeps taking bytes. A stop should end a connection before its next request. A reply should fail only when the reader stops taking data altogether.

Right now `serve_lines` checks `stop_requested` only around accepts and after a connection ends. `serve_connection` does not receive the stop at all. It loops on `reader.next(line)`, and lines already sitting in the `LineReader` buffer are taken without any read, so a front end that pipelines many requests keeps the server busy after a stop. I'll give `serve_connection` an optional `stop_requested`, defaulting to empty so existing callers keep working. I'll check it at the top of the loop before each `next`, and return false so the outer loop breaks on its own stop check and not through the quit path. `serve_lines` just passes its function down. The header comments need updating to say the stop is checked before every request, and that `serve_connection` ends without saving.

The write problem is in `WakeableStream::write`. Its deadline is fixed at the start of the write, so a slow but steady reader of a big reply hits the time-out partway through. I'll make the deadline mutable and move it forward whenever `write_some` takes more than zero bytes. A reader that stalls completely still times out after `write_timeout_`. Going with a longer fixed time-out instead would only push the cutoff further out for bigger replies. A zero-byte take must not extend the deadline, otherwise a stalled socket could hold the server forever.

Long `run` requests inside the service are handled elsewhere through `state.stop_requested`. Tests should pin down three things: a stop set while several lines are buffered ends the connection before the next one is answered, a reply drained slowly over longer than the time-out arrives whole, and a reader that takes nothing still gets cut off.